Each cutting pass, both the level-cutting masters and pocketing, assumes the tool starts at the origin. That is wrong when earlier toolpaths already moved it elsewhere, and at the start of a program nobody knows where the tool is. Paths then get linked as "already in place" when they are not, so the program can plunge at the wrong spot. A pass should start from where the previous toolpaths left the tool. For the first pass, no path should count as already in place.

Right now CutMasters seeds its running tool position with Point2{0,0}, and PocketJob does the same with tool_. Any path whose start coincides with the origin is then treated as reachable without a retract and rapid. That assumption is false twice over. When toolpaths already holds earlier passes, the tool is at the end of the last one, not at the origin. When the program is just starting, its position is unknown. I'll take the starting point from the toolpaths built so far through ToolpathListEnd in the motion list header. For an empty list it must yield a position that matches no path start. A plain origin default would bring back the same bug, so that is why I don't keep it and only patch the non-empty case.

PocketJob needs the same initialisation. The NC writer also has to stop emitting an XY position with its first retract. Its tests should now expect a bare G00 Z block and then a rapid to the start. The link-kinds test in particular should show that a path "in place" at the origin is still reached by a retract and rapid. A test for CutMasters should check that a second pass starts from where the first one ended.